Exact vector search over a large store is slower than it should be. A scan streams through hundreds of megabytes of row data held in ordinary heap vectors. On 4 KiB pages the hardware prefetcher stalls at every page boundary and the TLB misses on every page. The int8 scoring loop that turns dot products into scores also fails to vectorize in the common contiguous case. The store's row arrays should come from memory that can use huge pages where the system allows it, and per-row scoring should be cheap. Results and the serialized payload format must stay unchanged.

Today every encoded store keeps its rows in plain std::vector: the F32 values, the F16 and BF16 bits, and the int8 codes and scales. The memory comes from the default allocator. For small stores that costs nothing. For a large store each scan walks hundreds of megabytes through 4 KiB pages, which means constant TLB misses and a prefetcher that restarts at each page. The fix is for large row arrays to start 2 MiB-aligned and to be advised toward huge pages before anything touches them. That has to happen at allocation time, because advice given after the pages are faulted in comes too late.

I will give the vectors a custom allocator instead of copying rows into some separately managed buffer. That way the stores keep their vector interface: insert, reserve, capacity and the other growth logic all still work. The header declares detail::allocate_rows and detail::release_rows, and I define them here. Below twice the huge-page size I fall back to malloc, because padding a small array out to 2 MiB wastes more than it saves. Above that size I round the byte count up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment, and then call madvise(MADV_HUGEPAGE). That call sits behind __linux__ and the macro check, and I ignore its result because it is only advice. There are two edge cases. A request of zero bytes becomes malloc(1), so it does not return an ambiguous null. The rounding could overflow, so I first check whether bytes is greater than the maximum size_t minus the huge-page size, and return nullptr if it is. The allocator then throws bad_alloc on that nullptr. Release is a plain free, which covers memory from both malloc and aligned_alloc.

Changing the element container's type breaks every helper that named std::vector<T>. append_le gains an allocator template parameter so it accepts either kind of vector. read_le now returns a RowVector, so decoded payloads land in the new allocator. append_row and reserve_more take RowVector. The byte layout that append_le writes does not change, so serialized payloads stay compatible. Tests that compared the row arrays with std::vector need to convert first, since vectors with different allocators do not compare directly.

In score_i8_rows, the loop that follows dot_rows indexed out[done + i] and store.scales[rows[done + i]]. Going through the vectors, GCC has to assume that out may alias scales, so it will not vectorize the loop. I will hoist raw pointers and the query scale into locals. I will also split the loop in two. When rows.rows is set, scales are gathered through the listed indices. Otherwise the row range is contiguous, scales are read from scales + rows.first + done, and that loop vectorizes. The i8_score arithmetic does not change, so the scores should match bit for bit.

Alongside this, the top-k heap caches the score key a candidate needs in order to enter, so the check that runs once per row becomes a single comparison. A benchmark also reports heap usage per chunk, measured against the arrays' capacity.

Tests should pin down three things. Stored codes, scales and bits must equal their expected elements after conversion to plain vectors. Int8 scores must be identical for a listed-rows selection and for a contiguous range. A store large enough to cross the huge-page threshold must still round-trip through serialization unchanged. An empty store must also work.